Identifying one kind of item should reveal only that kind. Item knowledge appears to be shared between different kinds, so learning what one item is can change whether unrelated kinds count as known. Every registered item kind needs its own identification state, and a check should confirm this across the whole item registry.

Each Item answers isIdentified() and accepts setIdentified(). The state appears to be per kind rather than per instance, since a freshly made item reports whatever the game already knows. The likely cause is that the flag sits somewhere several kinds share, such as a static on a common base class or a key that collides between kinds. That needs a look before I fix the storage so each kind has its own entry. Some kinds are never a mystery, so setIdentified(false) on them still leaves isIdentified() true. The test has to allow for that.

I want the test to cover every kind at once, not a hand-picked pair. So I call registerAllConstructors(), build one item from each factory, and clear them all. I then record the baseline, which is true only for kinds that are always known. Next I identify each item in turn and check that it reports true. I also check that every other item still matches its baseline, and I name both items in the failure message. Since identification is global state that outlives the test, I save each kind's starting value first and restore it at the end so other tests are not affected.